Clean-up compares each backup file with its origin and treats a file as orphaned when no file of that name exists there. Kept versions, the older copies a task saves under names like "report.bak-1.txt" or "a.2026-12-10.txt", never exist in the origin, so clean-up flags them as orphans even while the file they belong to is still present. That throws away history the user asked to keep. Clean-up needs to recognise a kept version from the task's suffix text, whether rotated, dated or timed, and link it to the file it was kept for.

Today `MakeBackupSuffix` builds the suffix of a kept version in one function. It starts from the suffix text, or "bak" when the text is empty. It replaces `%fdate%` with the existing copy's write time as year-month-day-hour-minute. It replaces `%bdate%` and `%btime%` with the date and the time of the run, and then puts a dot in front. `KeptVersionName` places that suffix in a plain name, and `KeptVersionNames` expands a "#" followed by a digit into the rotated names. All of this goes one way, from a file name to its kept-version name. Nothing goes back from a name found in the backup to the plain name it came from. That reverse step is what clean-up needs: `OriginMissing` should also accept a name as present when the file it was kept for is present.

I want the reverse step to rely on the same rules that produce the names, not on a separate parser. Otherwise the two drift apart the next time a placeholder changes. So I will move the placeholders into one table. Each entry holds its token, the shape of what it becomes ("yyyy-mm-dd-hh-nn", "yyyy-mm-dd", "hh-nn-ss") and whether it uses the file date or the run time. `MakeBackupSuffix` then becomes a shared expansion step that fills each shape from the right time. The recognising side uses the same expansion step, but fills each shape with a digit-slot marker for every character except '-'. I will use a control character for the marker because no file name contains one. One difference from today: each token is now replaced only when `TextPos` finds it, not always for `%bdate%`/`%btime%`. That should make no difference to the result, but a test should confirm that `MakeBackupSuffix` output is unchanged.

With the shape built, `KeptVersionNames` on it gives every rotated suffix. They all have one length because "#" becomes a single digit. The new `KeptVersionPlainNames` slides a window of that length across the name. Wherever the window matches one of those suffixes, it removes the window to get a candidate plain name. Matching means a digit at each slot and the same character, ignoring case, everywhere else. A suffix match alone is not enough, because `KeptVersionName` decides where the suffix goes, probably before the extension. So I rebuild the kept name from the candidate with `KeptVersionName` and `KeptVersionNames`, and I keep the candidate only if the original name fits one of the rebuilt names. I return a list because an odd name such as "a.bak.bak.txt" could in principle produce more than one plain name. The caller treats the file as kept for something if any of them is present.

Edge cases: when the suffix is at least as long as the name, nothing is left for a plain name, so the result is empty. Years are checked as four digits, matching what the fill produces for ordinary dates. Literal parts of the suffix compare case-insensitively because origins may sit on case-insensitive file systems. ".gz" and ".enc" are not handled here. The caller strips them first, and I pass an empty destination suffix when rebuilding.

Outside this file, `OriginMissing` takes the suffix text of kept versions and calls the new function, the header needs its declaration and usage note, and the callers of `OriginMissing` still need a look to make sure they pass the task's suffix text.

Tests should cover the two header examples: "anna.bak-1.txt" with "bak-#3" gives "anna.txt", and "a.2026-12-10.txt" with "%bdate%" gives "a.txt". They should also cover `%fdate%` and `%btime%`, the "bak" default for empty text, mixed-case literals, a plain name that is not a kept version (empty result), a name that is only a suffix, a suffix in the wrong position being rejected, and unchanged `MakeBackupSuffix` output for fixed times.